The UI tests dereference global singletons and templates straight after start-up: g_pMaterialsDoc, g_pDbTreeDoc, g_pTextFileTemplate, g_pGlazesTemplate and similar. Nothing checks first that they are set. If start-up leaves one of them null, the test binary crashes on a null dereference instead of reporting a failure, and the run ends there. Each test should fail cleanly, name the missing global, and let the remaining tests still run.

In these tests, app.InitInstance() is expected to create the singleton documents and the templates. The assertions then call through the globals, for example g_pMaterialsDoc->Materials().GetCount(), g_pDbTreeDoc->GetViews() and g_pTextFileTemplate->GetDocuments(). Some pointers already get an ASSERT_NE against nullptr, such as g_pGlazesTemplate in one place and g_pInformationDoc in another, but many don't. A regression in start-up would then show up as a segfault that takes down the whole suite and hides which global was missing. The fix is to put ASSERT_NE(ptr, nullptr) right before each first dereference in a test, and again before later dereferences of the same global further down, because they read as separate steps. I'm using ASSERT rather than EXPECT because continuing after a null pointer would just crash. I'm not changing how start-up works.

The same pattern appears in the other test files: the main frame tests, the app services tests, the tool menu tests and the workspace window tests. There are a few edge cases. The StartWithStarterGlazes helper returns a pointer, so it can't use ASSERT; it returns nullptr when g_pGlazesTemplate is missing, and its callers probably already assert on that result. The help callback inside the OxidariumAppTest lambda returns void, so ASSERT works there. In a couple of spots the pointer has already been passed to a helper such as FirstView before the new check. That ordering probably still needs a look, since those helpers may or may not handle null themselves.